The test sources spell every string constant as QStringLiteral(...). That makes the assertions long and wraps many of them over several lines, so each check is harder to read than it needs to be. The tests should use the shorter Qt string-literal spelling, which builds the same QString values, so that each expectation fits on one line where it can. This should be done the same way across the test files. Test behaviour must not change: the same paths, keys and values are compared, and the same checks pass or fail.

Right now this test file builds every QString constant with QStringLiteral. That covers the volume roots, the sample paths passed to VolumeRoots::rootContaining and volumeFolderOf, the EVENT_ID_SD_CARD key, and the folder names made and removed under the temporary root in the MountTableVolumeChangeSource test. The macro is wordy. Several EXPECT_EQ calls wrap onto a second line only to hold the expected value, and the setReplacement call needs a line of its own for its argument list. The other test files have the same pattern, so I want a single spelling applied everywhere rather than a fix to one file.

Qt offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so the values are identical and the tests mean what they meant before. I'll add one using-directive near the top of the file, after the includes and before the anonymous namespace, so it reaches the whole file. I considered QLatin1String or plain const char* conversions. Those would change how the values get built, and QStringLiteral is clearly meant to give ready QStrings, so _s is the direct equivalent. Putting a using-directive in a .cpp test file is acceptable. It does not leak anywhere, and the other test files take the same approach.

Once the literals are shorter, several assertions fit on one line, and I'll let clang-format join them. Examples are the rootContaining check that expects "/media/anna" and the volumeFolderOf check that expects "/media/anna/CARD". The EXPECT_EQ that compares defaults.contains("/Volumes") with QFileInfo(...).isDir() also collapses to one line. The "/Volumes/CARD/DCIM/LMR_SD" case probably still wraps, and I'll leave it the way the formatter puts it.

Some places need a closer look. The setReplacement list mixes literals with a default-constructed QString(), and the empty entry must stay as it is because the test relies on it being dropped. The path "/srv//x" keeps its doubled slash, and "/mnt/cards/" keeps its trailing slash, since normalizing them is exactly what the expectation QStringList({"/mnt/cards", "/srv/x"}) checks. That expectation already uses plain char literals inside QStringList, and the eventPaths comparison holds only the root variable; I'll leave them alone. The same goes for "/media/anna//CARD/" and the "/Volumesx/CARD" boundary case: the literal text must not change, or the boundary check would lose its point. None of the literals have non-ASCII characters or escapes, so the u-prefixed forms match exactly.

In the other test files I'll make the same substitution and add the using-directive in each. A few small tidy-ups that the shorter lines allow come along with it. In the SD-card operator fixture, storedEventId becomes a one-line body, and the transferring marker is written directly with an ASSERT on CameraPictureBuilder::writeFile. The settings change is passed to writeSettings as a map. Those depend on fixture helpers whose signatures I still need to confirm.

I'm adding no new assertions, since nothing in the behaviour changes. The proof is that the existing suites build and pass unchanged. That covers VolumeRoots defaults and replacement, root containment at folder boundaries, the unsigned 64-bit event identifier round trip, and the batching, stopping and restarting of the mount-table change source. If a literal that a check compares were mistyped, one of those checks would fail, so a full test run is enough to pin that part down.